Key searches on tome tables are slower than they need to be. Each binary-search probe in a Locate, a range or a write's index lookup does more than it should. It looks up the record's file position although the position list already holds it. It goes through the general field-by-field comparison even when every key field is stored as is. It also pays for held-back-write handling on reads when nothing is held back. On large tables this cost is multiplied by every probe. The searches should get faster, with exactly the same ordering, search results and read contents as today.

Today `Search` hands `CompareKey` only `list[p].RecNo`. `CompareKey` bounds-checks it, resizes `probeScratch_` to `recordSize_` and fetches the data position again through `recordTab_.DataPos`. It then reads the fixed part and calls `CompareKeyWith` with a lambda that, per key field, handles the blob, encrypted and plain cases. A `TMemoryStream` and a decode vector are built on every probe even when neither is used. The position list entries already carry `DataPos`, so passing the whole `TRecordPosition` removes one table lookup per probe. `CompareKeyWithRecord` has only a record number and can build the position itself from `recordTab_.DataPosAt`. I keep the `RecNo` bounds check, and the blob branch still needs `record.RecNo` for `ReadFieldOfRecord`. I also resize the scratch only when its size is wrong.

The larger gain is for indexes whose key fields are all stored as they are, which `GatheredKeyWidth(index) != 0` already identifies. For those I add `ComparePlainKey`. It walks `keyShapes_[index].Parts` in order and compares each key item's value against the fixed part at `part.Offset`/`part.Width` with `CompareKeyValues`. It honours `part.Type`, `partial` and `CaseInsensitive`, and negates the result for a descending shape. To find the key item for a part, `TKeyPart` needs the field number, so it gains `Field`, and the code that builds key shapes has to fill it in. That code still needs a look. A `fieldCount` of 0 means the whole key; otherwise the walk stops at `fieldCount` parts.

I considered making the general lambda cheaper instead. But that path still has to dispatch per field and keep the blob and encrypted machinery alive, and the key shape already holds offsets, widths and types, so a direct loop is simpler. One case does not fit the loop: a key item that is not `Active` is keyed as its zero value, and that logic lives in `CompareKeyWith`. Rather than duplicate it, I fall back to `CompareKeyWith` over the same fixed part, with a lambda that treats every field as plain. That is valid because the gathered-width condition guarantees no blob or encrypted key fields. Restarting from the first field is harmless, since the earlier parts compared equal.

I need to check that `partial` in `CompareKeyValues` and the descending handling in `ComparePlainKey` match what `CompareKeyWith` does per field. In particular, if partial matching is meant to apply only to the last compared field, the two paths must not diverge.

On the file side, `ReadAt` runs on every probe, and both `WritePending` and `OverlayHeldBack` return early when `heldBack_` is false. I move that test into `ReadAt` so the common case skips the calls, and drop the guard inside the two functions. Any other callers of `WritePending` or `OverlayHeldBack` then lose that guard, so I should check whether running the loops with nothing held back is harmless for them. It probably is, if `pending_` stays empty in that state, but that needs confirming.

Tests should pin down that searches on plain-key indexes give the same positions and sides as before. They should cover ascending and descending keys, case-insensitive keys, partial matches, a `fieldCount` smaller than the number of parts, and a key with an inactive item that triggers the fallback. Indexes with encrypted or blob key fields must still take the general path and give correct results. `CompareKeyWithRecord` must still order correctly, and reads made while writes are held back must still see the overlaid bytes.